Opening the main TFCOMM window is slower than it needs to be. Its three file dialogs, for saving the table, opening data files and saving the chart picture, are all built at start-up. Each one brings a file-system model and a tree of widgets, yet most sessions never open any of them. I'd like start-up to skip that cost and pay it only when a dialog is first needed. Each dialog must keep its current name filters, default suffix and accept mode. Code and tests that inspect a dialog before it has been shown must still be able to reach it.

Right now BindFiles sets up the prompt object and then builds all three dialogs through the FileDialog helper: SaveDialog2, OpenDialog1 and SavePictureDialog1. Each is stored in a public raw QFileDialog* member that starts as nullptr. The click handlers saveasClick, OpenDataFilesClick and BtSaveClick dereference those members to pass the dialog to fileNames_->Ask, and saveasClick also calls ClearFileName first. So every window pays for three QFileDialog constructions, each with its file-system model and widget tree, even when no dialog is ever opened.

I'll build each dialog the first time it is needed. I could keep the public members and check for null at every use site. That spreads the construction arguments around and leaves a member anyone can read while it is still null. The cleaner way is to turn the three public names into accessor functions that build on first call and cache the pointer in a private member (saveDialog2_, openDialog1_, savePictureDialog1_). Callers then always get a valid dialog. Each accessor passes exactly the arguments BindFiles uses today: the same object names, filters, default suffix and accept mode, including the "XML(*.xml)" versus "XML (*.xml)" spacing that differs between the save and open dialogs. The dialog is still parented to this, so ownership and lifetime don't change. BindFiles shrinks to assigning fileNames_.

In the header, the three pointers move behind a private: section and the public: that follows must be restored so the checkbox members after them stay public. The call sites change from *SaveDialog2 to *SaveDialog2(). In saveasClick both the ClearFileName call and the Ask call go through the accessor, and the second call returns the cached instance, so the cleared state carries over. Anything else in the project that touches these names as members will stop compiling. That's helpful: it flags every spot that needs the call syntax, and I still need to look through the rest of the code for such uses.

As for edge cases, a test may select a file on SaveDialog2 before saveasClick runs, which means the accessor must create the dialog at that point and hand back the same object later. The caching covers that. Nothing here is threaded, so a plain null check is enough. The dialogs have a parent, so no extra cleanup is needed.

For tests, the existing FileWindow checks on filters, suffixes and accept modes should go through the accessors and pass unchanged. The save-and-load round trip, which preloads "leftover.xls" into SaveDialog2, should confirm that the instance it configured is the one saveasClick clears and asks with. A check that two calls return the same pointer would pin the caching down too.